Some objects pass the renderer's input checks and then bring the whole program down inside the ray tracer. The point check only refuses coordinates near the single-precision limit. The ray tracer stops the program much earlier, on any ray that starts more than about 1.8e18 from the origin. The camera's eye and target are only checked for being finite, so a distant camera does the same. Input the ray tracer cannot handle should be refused up front, with a clear message giving the real distance limit. Other code also needs a way to ask whether an object's points are renderable without having to catch an exception.

Right now `CheckPoints` walks the mesh and throws on the first point that is not finite or has a coordinate beyond `FarthestCoordinate`. That bound is `std::numeric_limits<float>::max()` divided by 2^20, about 3e32. `CheckView` only asks that the eye and target be finite, through `Finite`. Both checks are far too generous. The ray tracer stops the program on a ray whose origin is more than about 1.8e18 from the origin. So a mesh with coordinates around 1e20 passes validation and then aborts the process, and so does a finite but enormous eye. The old comment's idea was to keep things finite in single precision, but finiteness is not the limit that bites.

I'll base the bound on the ray tracer's own limit. I'll record it as `RayOriginLimit` (1.844e18) and keep the 2^20 margin below it, which puts `FarthestCoordinate` near 1.76e12. The margin has to cover how far out the renderer actually places ray origins. At the narrowest field of view the camera stands back from the framing sphere by up to 115 of its radii, and the sphere itself can be larger than the farthest point. 2^20 leaves plenty of room above that factor. I'd rather keep one named limit and one margin than tune a tighter bound that depends on how the framing is done.

The same bound should apply to the camera. `Finite` becomes `Near`, which requires each coordinate of an eye or target that is given to be within `FarthestCoordinate`; an absent eye or target still passes. Because it is a `<=` comparison, NaN fails it and so does infinity, so the "must be finite" meaning is kept without a separate test. The message now names the limit. Since both messages print it, the "%.3g" formatting moves into a small `FarthestText` helper rather than being duplicated.

Other code wants to ask about points without throwing, so I'll turn the point check into `UnrenderablePoint`. It returns the message for the first bad point, or `std::nullopt`, and it sits outside the anonymous namespace and is declared in the header. `CheckInput` keeps its throwing behaviour by wrapping the result in a `std::runtime_error`. A non-finite point is still reported as such before the distance check, so the wording for NaN or infinity stays specific. The too-far message changes to say the ray tracer takes points within the printed limit of the origin, instead of talking about the scene's bound overflowing single precision. The header comment on the throwing function still says "too far out for single precision". It probably wants rewording to match, and any tests that match the old message text need updating.

One edge is the boundary itself. A coordinate exactly at `FarthestCoordinate` is accepted for both points and camera, since the point check refuses only with `>` and `Near` accepts with `<=`. Another is that a float coordinate is compared against a double bound, which is fine here because the bound sits well inside float range.

Tests should pin down several things. A mesh point just beyond about 1.76e12 is refused with the new message, while one just inside renders without aborting. A NaN point still gets the "is not finite" message. `UnrenderablePoint` returns `std::nullopt` for an ordinary mesh and names the first offending point index otherwise. An eye or target beyond the limit, as well as a NaN eye, is refused with the message that gives the limit. Ideally there is also a render at the narrowest field of view, with points near the limit, that completes, which shows the margin really covers the camera's stand-off.